The confirmation questions asked before wiping the archives (the general archives and the professionals' archives) separate their lines with "\n". The system's own texts use "\r" as the line break. The window still shows these breaks as new lines, but the strings handed to the caller do not match the system's texts character for character. They should be the system's exact wording, "\r" breaks included, so that anything comparing or storing these prompts sees identical text. The tests for the reset procedure should then expect the same.

Today kDomandeArchivi and kDomandeProfessionisti each hold the three escalating warnings shown before the data is wiped. Every line break in them is written as "\n", and the comment above them says so: the dialog's breaks are "\n", and the window shows them as new lines. The wording itself, double spaces and odd spacing before "?" and "." included, already follows the system's texts. Only the break character differs. The system uses "\r", so the strings Azzera puts into r.domande are not the system's own texts.

The fix is to write every break as "\r", including the doubled breaks in the last warning ("ATTENZIONE:\r\rUltimo avviso. \r\r"), and to leave every other character alone. I am not converting at display time or adding a translation step. The tables are meant to hold the system's literal texts, so the literals should be exact. The comment changes to say that these are the system's texts and that "\r" is a line break the window shows as a new line. Whether each window really draws "\r" as a new line still needs a look, because that is the assumption the comment makes.

The Azzera tests compare r.domande exactly, so they must switch to "\r". For Dipendenti they check the full vector of three questions. For Professionisti they check the first and the last question. These pin down both the break character and the unchanged wording. I need to be careful that no "\n" is left behind in a single fragment of a split literal.